On Windows the headless program (the one that runs until it is told to stop, such as the watcher test that calls QProcess::terminate) cannot be stopped cleanly. Ctrl+C, Ctrl+Break, closing the console, a plain "taskkill" without /F, and QProcess::terminate() should all end the event loop normally, with exit code 0, as SIGTERM and SIGINT already do on Unix.

Today quitOnStopSignals has a real version only under the Unix branch, which appears to route stop signals into QCoreApplication::quit. Everything else, Windows included, gets the empty fallback, so stop requests are never turned into a quit. On Windows there are two separate routes. Console events (Ctrl+C, Ctrl+Break, console close) come to a handler that SetConsoleCtrlHandler installs, and that handler runs on a thread the system creates. From there I only queue quit onto the application object with Qt::QueuedConnection and return TRUE, so the loop ends between events. The other route is what taskkill without /F and QProcess::terminate() send: a WM_CLOSE posted to the main thread. There is no window to receive it, so it arrives with a null hwnd, and the only place to catch it is a QAbstractNativeEventFilter that checks for WM_CLOSE with hwnd == nullptr, calls quit, and lets the message pass on.

The filter is a function-level static. Both the filter and the console handler are removed when the owner is destroyed, so nothing fires after the owning object is gone. I include qt_windows.h rather than windows.h, as the other files do. The headless test should pin down that terminate() leads to NormalExit with code 0 on Windows too, and its output comparisons need CR LF normalised to LF.